The in-process event's operations promise to throw only eventExp, yet when the event's own mutex fails, whether taking it, giving it back, creating it or destroying it, the mutexExp escapes as it is. The named event already reports such failures as the operation's own eventExp, with the operation's head, code, and the mutex's message inside. The in-process event should do the same: Raise, Reset, waits, construction and destruction each report a mutex failure under their own name and code. The destructor should stay quiet about any failure while another exception is propagating.

Today CEvent takes mutex_ through CMutexGuard in Raise, Reset and __TryWait, and hands CMutexGuard to WaitForEvent as the guard type. A mutexExp from Lock or Unlock therefore leaves operations declared KL_THROWS(eventExp) as a foreign exception. The constructor only handles a PosixCondInit failure, so a failing mutex_ construction also escapes as mutexExp. The destructor holds a CMutexGuard while it calls PosixCondDestroy. It drops only the condition variable's failure while unwinding. A mutex failure there, or from destroying mutex_ itself, still comes out as mutexExp.

The named event already solved this with its private CLockGuard and Failure table. I will not copy that into this file. I will move it into the shared core as EventLockGuard and EventFailure, with the four shared failures kRaiseFailure, kResetFailure, kWaitFailure and kTimedWaitFailure and one ThrowEventFailure. Both events then use one guard and one set of heads and codes, and the named event's private copies go away. Its inline check for a timed wait becomes WaitLimit::Timed(). WaitForEvent loses its guard template parameter and probably takes the event guard itself, choosing the timed or untimed failure from the limit. I still need to check that in the core.

Construction and destruction are not operations of the shared table, so this file gets its own kCreateFailure (code 1, "failed create event") and kCloseFailure (code 3, "failed close event"). Those heads and codes match the existing create and destroy failures of the condition variable. The constructor becomes a function-try-block that turns a mutexExp from building mutex_ into the create failure.

The destructor is the delicate case. I record std::uncaught_exception() once at entry. Inside, an EventLockGuard with kCloseFailure guards PosixCondDestroy. Any eventExp from the lock, the unlock or the destroy is rethrown only when not unwinding. A mutexExp from destroying mutex_ can only be caught by a function-try-block around the whole destructor body. There I translate it with the close failure. Throwing eventExp from that handler replaces the implicit rethrow. While unwinding, the mutex's own destructor is expected to say nothing, so this handler should not run then. That deserves a look in the mutex code.

Tests should inject mutex failures through the seam. Each test should check the eventExp code and message: code 7 with "RaiseEvent" or "ResetEvent", code 4 with "WaitEvent" or "TimedWaitEvent", code 1 for construction, and code 3 for destruction. The inner mutex message should follow. A failure escaping an operation may end the process, so these tests belong in a forked child. An unlock failure should still release the mutex so no held mutex is destroyed. One test should also pin that destruction during unwinding lets the original exception through untouched.